Several test and benchmark programs each carry their own copy of the same helpers: a desktop screenshot via `import`, a click via xdotool, and a small audio-channel adapter over the audio service. The copies can drift apart. This one program's screenshot and click code should use one shared definition instead.

Right now this file defines its own `screenshot`. It makes the shots directory, runs `import` to crop a 548x448 region of the root window at the given origin, and loads the PNG as an RGB32 image. It also has a local `click` that calls xdotool to move the mouse and click button 1. Other programs clearly have the same kind of duplication: the main program and the benchmark each define the same adapter under a different name (`AudioServiceChannel` and `ServiceChannel`), forwarding `sendCommand` to `AudioService::send`. That adapter is moving into a shared `engine/AudioServiceChannel.h`. I want to do the same for the desktop helpers.

I'll keep `screenshot` as a thin wrapper that passes `kShots` and the name to `desktop::screenshot`, so callers here don't change. I'll drop the local `click` on the assumption that a shared one replaces it. I still need to check that `desktop::screenshot` keeps the 548x448 crop and RGB32 conversion, and that the shared `click` resolves at every call site. The existing UI checks, such as the `kPickthal` region comparisons, should keep passing unchanged.